When the waveform slider is zoomed in as far as it goes, it drifts and blurs. A large zoom around a point moves that point away from the pixel it sat on. At the deepest zoom, the pixels do not land on whole values, so clicks, flag drags and the tooltip can be off by one. Zooming should keep the anchor where it was, and at one unit per pixel each pixel should be exactly one value (one millisecond).

Today `zoomBy` divides the current view length by the factor and places the view so the anchor keeps its share. The limits on length are applied later, inside `setView`, which clamps the length between the finest length and the whole range. So when a big factor asks for a view narrower than the finest allowed, `from` has already been computed from the unclamped, tiny length. The clamp then widens the view from that start, and the anchor slides off its pixel. `setView` also keeps `from` as a fraction, so at one unit per pixel the pixel edges sit between values.

I'll pull the length bounds out into a small helper, `viewLengthWithin`, and have `zoomBy` clamp the length before it works out `from`. The anchor share then uses the length that will really be shown. `setView` still uses the same helper, so other callers stay bounded too. In `setView` I'll round `from` to a whole unit before clamping it to the range. Near the end of the range, `from` is still pulled back so the view fits, and the anchor cannot keep its pixel there.

A test should zoom by several factors, including a huge one. It should check that the anchor's pixel stays within one pixel, that the units per pixel bottom out at one, and that clicks and tooltips at the view's edges and middle give the value under that pixel.